Message catalog lookups give no readable way to identify a key: diagnostics and tests can only report a raw number. We want each key's enumerator name available as text, with an empty result for non-keys. We also want defined, documented behaviour when `catalogText` gets a key outside the enumeration.

Today the header offers `catalogText(key)` and `catalogText(key, language)`. The second falls back to English for any language other than 1 or 2, but says nothing about a `MessageKey` value outside the enumeration. Since `MessageKey` is an enum, a cast integer can reach it, and the implementation probably indexes a table. That leaves the out-of-range case undefined, and a test that enumerates keys has no name to print when a text is missing or wrong.

I'll add `messageKeyName(MessageKey)` returning a `const char*`, such as "BellRingSent", and "" for non-keys. Returning a pointer to a string literal avoids any allocation. I'll also document that `catalogText` with an out-of-range key gives an empty text, rather than English or some default. Both need matching bounds checks in the implementation, and the name table must stay aligned with the enum. Tests should pin the names of a few keys, "" and an empty text for a value just past the last key and for a negative value, and that every valid key has a non-empty, unique name.